When a primitive that already belongs to one primitive group is added to a second group, both groups end up holding it in their lists. Each one then treats it as its own, so clearing or destroying both groups deletes the same primitive twice, and removing it through the first group frees memory the second still uses. Adding a primitive that belongs to another group should move it, so exactly one group owns it at any time.

Today mAdd walks its own list to skip a primitive it already holds, but it knows nothing about other groups. A primitive held by group A keeps its fNext chain there, and adding it to group B overwrites that fNext to nullptr and appends it to B. That corrupts A's list, and both A and B will later qdelete it in mClear or in the destructor. The root problem is that a primitive does not record which group holds it. I'll give tPrimitive an fOwner back-pointer, which tPrimitiveGroup can reach as a friend. The back-pointer also replaces the duplicate walk in mAdd with a single comparison against this. If the owner is some other group, I first take the primitive out of that group's list without deleting it, then append it here and set fOwner.

That requires splitting mRemove. I'll add a private mUnlink that only splices the primitive out and resets its fNext and fOwner. mRemove then checks ownership and calls mUnlink, then qdelete. The ownership check matters because calling mRemove with a primitive that another group now holds must do nothing. Otherwise it would delete something that group still owns. mClear should reset fOwner as well. The header comment on mAdd needs updating to describe the move. The test should move the middle primitive of three. It should check that the source keeps "ac" and the target holds "b", and that removing b through the old group deletes nothing. It should also check that b is deleted exactly once when both groups go away.